When a curling parameter box holds text that isn't a number, the form quietly treats it as a number anyway and can store it. Instead, OK should refuse non-numeric entries. A refusal should point at the offending box, so users know which field to fix.

Today CurlingForm::Ok reads each of the ten rows with BoxNumber. That call runs NumericValue on the text, so a blank or garbled box turns into some number rather than being rejected. The values then go through CurlingRefusal, and its message is shown with a plain Refuse, which does not say which box caused it. The shared form code now has BoxValues. It parses each row in order and refuses at the first box that doesn't parse. It returns nullopt in that case, so I bail out before anything is stored. I copy the parsed vector into values starting at index 1, which keeps the one-based field layout.

For the limit checks, I pass an out-parameter to CurlingRefusal so it can report which field failed. Then I refuse at rows[field - 1].box. CurlingRefusal's signature and its callers need updating to match, and I should check that it always sets field whenever it refuses. Tests should pin two things: a non-numeric box refuses at that box and stores nothing, and a count outside its limits refuses at its own row.